When many links are checked, the scheduler fills free request slots host by host, in whatever order the host map iterates. Early hosts therefore take all the capacity, and one large host can end up checked last and almost alone, a few requests at a time, while the overall job limit sits mostly unused. The total run takes far longer than it needs to. Free slots should go where most work is still waiting, so hosts finish at about the same time and capacity is not left idle near the end.

Today startReady walks hosts_ in map order. For each host it keeps starting jobs until that host runs out of jobs, reaches o_.perHost, or running_ reaches o_.jobs. Whichever hosts come first in the map take the shared slots. A host with a long queue later in the order only gets slots as earlier ones free up. Once the small hosts finish, it is left with at most perHost active requests while the rest of the jobs budget goes unused. The cause is that slot assignment follows iteration order instead of how much work remains.

I will change the loop to start one job at a time while running_ < o_.jobs. On each pass I scan all hosts and pick the one with the most queued jobs that is still under perHost. A host whose name lookup has not come back yet is skipped with continue, where the old code used break. A host whose lookup failed has its whole queue concluded as Gone or Unreachable. I am moving that into a small helper, because it is now reached from inside the scan and not from a per-host loop. If no host qualifies, the function returns.

Rescanning all hosts for every start costs work proportional to the number of hosts for each job started. That is probably fine at the scale involved, and it is simpler than keeping a priority structure in sync with pops and concludes. Ties keep the first host in map order, since the comparison is strict. A test should set up two hosts with unequal queues, a jobs limit above perHost, and a mock that records start order. It should check that the larger host is served first. It should also check that a failed lookup still concludes every job of that host and that queued_ ends at zero.